The conjunction search, the event search and the multi-object event search each repeat the same pre-run validation before "Suchen" starts. This covers the step and repetitions checks with their error messages, and the end-after-start check in period mode. These copies can drift apart. I want that validation to live in one place and behave the same for every search run.

Right now each run method calls CheckSearchInputs and shows ShowSearchInputError on failure. It then checks End.Mjd <= Period.Mjd and calls AskFixEndBeforeStart. The conjunction and event runs do the period check only when UsePeriod is set. The multi-object run always does it, so it is always in period mode. All three pull in setup_routines.h just for these calls. I'll write one helper next to LeaveRepetitionsField that takes the selection flag, the conjunction flag, both texts, the step and repetitions outputs, a period-mode flag and the start and end MJD. It returns false when the run must not start, and each caller maps that to -1 or BadInput. The multi-object run passes true for period mode, so its behaviour stays as it is.

The order has to stay the same: input errors come first, and the date check comes only after they pass. Equal start and end must still be rejected. Step and Repetitions have to be written through the references just as before. Once the callers drop their include, the setup_routines.h include moves to the helper's file. Tests should check that an input error shows only its message, that end <= start in period mode prompts the fix, and that the date check is skipped when period mode is off.